When a form description file hits a read error partway through, the reader treats it as the end of the file. The statements read so far then get validated as if they were the whole form, and the checks mislead. A read failure should be told apart from a real end of input, and a form that cannot be read to its end should be reported as unreadable.

Today TextLineReader wraps a std::FILE*, and fill() does an fread. It returns m_end > 0, so an error and a clean end of file look the same. next() then hands back whatever partial part it gathered. readFormFile runs readStatements on that and goes on to validateForm. I'm moving the reader to a raw file descriptor with ::read. That lets me retry on EINTR and see a negative return as a real failure rather than guessing through ferror. It also matches how DataLineReader already does its reads with pread on an fd. Once a read fails, m_failed stays set, and fill() refuses to read again.

next() has to return false for a part the error cut short, not just an empty one. The memory constructor leaves m_fd at -1, so it never fails. readFormFile switches from fopen to ::open with O_CLOEXEC and keeps the directory check through fstat. After readStatements, it reports kErrorOther and returns false when failed() is set. A test should check three things. A failing fd gives failed() true. The truncated last part is not delivered. Clean EOF still returns a final part that has no newline.